When a message box opens while the user is holding the mouse down on a slider's groove, the slider keeps auto-repeating behind the message. The message window then receives the release, so the slider never stops. Showing a message should end any held slider press first.

MessageBox currently goes straight to recording or showing the box. It knows nothing about sliders that are being pressed. QSlider repeats a held groove press on a timer, and a mouse release ends it. Once a modal message opens, the release lands on the message's window instead, so the TTrackBar keeps stepping and firing OnChange. TTrackBar is getting a StopPress that stops the repeat action and feeds the slider a synthetic release. It also gets a window filter that catches WindowBlocked and WindowDeactivate. Here I call StopPress on every TTrackBar from QApplication::allWidgets() before anything else, including in GRecording mode. That way the press ends before the message window can take the input, and I don't depend only on the order in which those events arrive.

StopPress returns early when nothing is held, so calling it on every slider costs little. Walking all widgets means including stdctrls.h here. A test should hold a groove press, raise a message, and check that the value stops moving and that the final value has had its OnChange.